The lobby has no way to learn how many participants the view is showing after the list changes, so it cannot keep its own controls in step with the list. It needs this count after every refresh, and it must be able to stop listening before it is destroyed.

Today `LobbyControls::RefreshParticipants` builds the list of names and passes it to `view.ShowParticipants`, and nothing else learns of it. I want a single settable callback that receives the number of names, called right after the view has them. It runs on whichever thread changed the list. I am storing it under the existing `refresh_lock` rather than a separate mutex or an atomic, and I still need to confirm that `RefreshParticipants` holds that lock for its whole body. If it does, the setter taking the same lock gives the guarantee the lobby's destructor needs. Once clearing the handler returns, no earlier call can still be running and none can start later, so the handler can safely capture `this`.

The cost is that the handler runs while that lock is held. It must not wait on another thread, and it must not re-enter the refresh or the setter, because the mutex is not recursive. I will document that in the header. An empty function removes the handler. The count is the names' size cast to int.

Tests should pin down three things. The handler sees exactly the number of names shown, and only after `ShowParticipants`. It is never called after being cleared. Clearing it while another thread is refreshing blocks until that call has finished.